Unpacking a table into one file per column breaks in two ways when file names come from the header row. First, a header value that is too long to be a file name makes file creation fail. Second, on wide tables the names are worked out from scratch each time more columns turn up. We want every column file to be creatable, and wide unpacks should not redo this naming work over and over.

Today ColumnFileNames builds the whole list of names for `columns` columns in one go. For each column it calls table.GetCell(0, c), which probably re-splits row 0 every time. It also checks for repeated names by a linear std::find over a vector of folded names. The unpack code calls it inside open_columns every time a wide record adds columns, so the header gets split and the names get rebuilt and rescanned again and again. That is roughly quadratic in the column count. Separately, a header value of any length is accepted, but with ".txt" appended it can exceed the 255 bytes a file system allows for one name, so opening the writer fails.

I'll keep ColumnFileNames as a thin wrapper and move the work into a ColumnFileNamer. It splits row 0 once with ReadFields, keeps the values, hands out names lazily and caches them. Names are made strictly in column order, so the earlier names decide the fallbacks just as before. Taken names go into an unordered_set. Columns past the header's width get an empty name and so fall back to numbered names. Names longer than 200 bytes also fall back to numbered names. The namer keeps a reference to settings, so the header must say that settings must outlive it. The unpack code then owns one namer across all its passes. A test should check that a 200-byte name is kept and a 201-byte one is numbered. It should also check that Name(c) matches ColumnFileNames for columns beyond the header's width, and that repeated names still fall back to numbered ones whatever their ASCII case.